Two problems show up in the graph. First, in copy mode the image is reduced to one bit per pixel by thresholding, and the smoothed edges of text and lines darken enough that small digits fill in and become unreadable. Copy mode should produce crisp, unblended strokes. Printing should keep its current smooth output. Second, the rows of the decision error limit table are wider than the heading that decides where the table sits, so on narrow drawings they run past the right edge and get clipped. The whole table should stay inside the drawing.

Right now `Draw` saves the painter and calls `CreateFonts` before it looks at `printing`. Only inside the later `if (printing)` block does it set `m_bCopyMode` to 0. Nothing in the drawing path turns antialiasing off, so painter defaults and font defaults decide how edges are blended. A one-bit copy thresholds those grey edge pixels. With the small font, the blended pixels between strokes cross the threshold and close up the counters of the digits.

The fix is to stop blending whenever copy mode is active. I'll move the `m_bCopyMode = 0` reset for printing above font creation, so the flag is final before anything depends on it. Then I'll derive `aliased` from it and set both `QPainter::Antialiasing` and `QPainter::TextAntialiasing` to `!aliased`. Those hints are set after `painter.save()`, so the existing `restore()` puts them back for the caller. The text render hint alone may not be enough, because font rasterisation can still smooth glyphs. So `CreateFonts` gets an `aliased` parameter and ORs `QFont::NoAntialias` into the style strategy of all four fonts: small, medium, large and vertical. I OR it in rather than replacing the strategy so that any strategy `GraphFont` already set survives. The header declaration needs the new parameter too. The `LineHeight` metrics are computed after the strategy change, so they describe the fonts that actually get drawn.

For the table, `DrawLimitTable` places everything at `lay.tableX`. That position is sized from the medium-font heading, but the formatted rows are longer. I could widen the layout in `ComputeLayout`, but that function takes the device and `printing`, not the record, and the row count depends on which limits are in force. It is simpler to measure where the rows are built. I'll pull row construction into a free helper, `LimitTableRows`, which returns a `QStringList` of the rows whose `dErrorLimit` is positive. It keeps the existing format, the A/R type and the NS flag. `DrawLimitTable` then measures each row with `TextWidth` in the small font and uses the smaller of `lay.tableX` and `m_nWidth - widest - m_metrics.cwM`. The heading lines use that same x, so the table stays left-aligned as a block.

For edge cases: when no limit is positive the list is empty, `widest` is 0, and x becomes the smaller of `tableX` and `m_nWidth - cwM`. In the normal case that is probably just `tableX`. When printing, `m_nWidth` has already had the margin subtracted before the table is drawn, so the shift respects the margin. The measurement uses the same font object that draws the rows, including the no-antialias strategy in copy mode, so width and rendering agree.

Someone should check that `TextWidth` and `LineHeight` measure against the device consistently with how `DrawTextTop` places text. It is also worth checking whether any other caller of `CreateFonts` exists that needs the new argument.

Tests should pin down a few things. A copy-mode render should contain only pure black and white pixels where text is drawn. A printing render, with `m_bCopyMode` forced off, should keep antialiasing. The painter's render hints should be unchanged after `Draw` returns. In a narrow drawing with all limit rows present, the right edge of the longest row should not pass `m_nWidth - cwM`. In a wide drawing, the table should still start at `lay.tableX`.